Bulk-loading a table in ascending key order is slower than it should be. Whenever the rightmost leaf fills, the split rebuilds and rewrites that leaf even though none of its cells move: the new key simply starts a fresh page. The parent then searches for the child it just descended through. Each insert also records the full descent path before it knows whether a split will be needed. Append splits should cost about one new page plus a small edit to the old leaf, with no extra work on inserts that fit in place. Tree contents, ordering and sibling links must stay exactly as they are now.

Today leaf_split_and_insert reads the leaf image and builds a SplitCell for every raw cell, reading each key with leaf_key_at. It encodes the new cell, inserts it at its lower_bound, groups greedily and writes every group, the original leaf included. It then grows the root or calls insert_run_into_interior, and that calls insert_one_child_in_place, which locates old_child with find_interior_child. For an ascending workload this is mostly wasted effort. The key goes past the last cell, so greedy grouping fills the first group with all of the old cells, because they already fit a leaf, and puts the new cell alone in a second group. The leaf's bytes do not change except for its sibling pointer.

I will catch that case before any SplitCell vector is built. Comparing the key with the last key on the leaf tells me whether this is an append. After that I have to confirm, with the same measures the grouping uses (cursor::leaf_used_bytes against kUsableEnd, and the leaf_max_cells cap), that greedy grouping really ends up as old-cells-then-new-cell. That needs three things: the n old cells fit on their own, the new cell could not join them, and the new cell fits an empty leaf. If any of these fails, the helper writes nothing and returns false, and the general path runs as before. An oversized cell therefore still reaches step 3. An empty leaf is also excluded because n must be greater than zero. When the case holds, I allocate a page and write the single cell to it with write_leaf_group, pointing it at the old sibling. The leaf's sibling field then becomes the new page, set through pager.edit_in_place, with cursor::write_sibling as the fallback when an in-place edit is refused. The separator is the key itself.

I could instead patch the general path to skip rewriting the first group when it is unchanged. But the cost also lies in decoding every key into cells, and an early check on raw sizes avoids all of that. Growing the root versus handing pages to the parent would be written out in three places with the append case, so I'm folding it into one helper that leaf splits, the append case and interior_split_and_insert all call.

For the parent, the Path entries already carry a child index next to the page. I'll pass that index into insert_run_into_interior as an optional argument that defaults to nullopt, so other callers are unaffected, and on to insert_one_child_in_place. The index is only a hint. I'll trust it only when it is within range (at most count) and interior_child_at there returns old_child; otherwise the search runs as before.

Other parts of the codebase need to change with this. Cursor::insert should descend with find_leaf, recording page and child index into a fixed-size trail instead of allocating a path. Only when the in-place insert fails does it build path_ from the trail. Deep trees and revisits still go through move_to, which fills path_ directly. Before the split it must drop its own references to the leaf image (the collected cells and pos.image), or edit_in_place will probably refuse because the page is shared. In the split, image has to be released before the sibling write and before the parent update.

Tests should fill leaves in ascending order until splits repeat, across a root split and deeper levels. After that they should check that a full scan and a scan along sibling links both return every key in order. Next I need a case where the last cell is large enough that the new cell does join, and one where the new key is not the largest, so that the general path still balances correctly. Finally, a stale child index has to fall back to the search and still land in the right place.